Narration recording has two gaps. When the recorder is paused and then stopped, the audio it delivers after resuming, before it reads Stop, still ends up in the WAV, so the narration runs past the moment the user actually stopped. Failures are also silent: if the WAV cannot be written, there is no microphone, or the device will not open, the user just gets nothing. The recording should end at the real stop moment, cut at a frame boundary. The recorder should also report whether and why it failed, including the system error, so the user can be told.

Today the capture core writes every buffer it gets until it reads Stop from the control block. On the vorpane side, a pause suspends the recorder process, and Stop resumes it before writing the command. Between the resume and the moment the core notices Stop, the capture keeps delivering buffers, and these get appended to the narration. The control side now knows when the recording really stopped: the time of the last pause, or the current time if the recorder is not suspended. It passes that moment in the block as stopAt. The core has to act on it. The cleanest approach is to let the core drop data after that moment once the thread has ended and before the header is finalised, through something like keepUntil(stopAt), with -1 meaning keep everything.

The cut has to be computed from the moments the buffers arrived, since those are the only timestamps the core has. For the buffer that straddles the stop, the part before the stop is kept and the rest is dropped, cut at a whole frame. I am not trying to find the stop to the sample. A loaded machine can delay a buffer's arrival by up to a buffer, so one buffer of error is the honest bound. The file length has to stay a multiple of the frame size, and the RIFF and data sizes must be rewritten to match the shortened data.

The second need is reporting. openWaveFile already fails on a path it cannot create, and the control loop retries Record at each poll, but the reason is lost. I want the core to hold a failure kind and a detail: FileNotWritable with errno, NoInputDevice when PortAudio has no input, and DeviceNotOpened when the stream cannot start, which a zero sample rate triggers. writeStopped then copies these into the Stopped answer next to captureStart, and ZoRecordControl turns them into a message that names the file and the strerror text. A failed open must leave captureStart at -1 so the timeline does not place a narration that does not exist.

I am testing the core in-process with SyntheticSource, not only through the real process. That keeps the timing deterministic enough to check the cut, and it avoids needing a sound card.

The tests should pin the following down. First, a recording that runs for a while, with stopAt taken and more audio allowed to arrive before Stop. After keepUntil and finishWaveFile, the data length must match stopAt minus captureStart to within one buffer (CaptureSource::framesPerBuffer at 44100 Hz), stay frame-aligned (a multiple of 4 bytes for 16-bit stereo), and have final sizes. captureStart must come before stopAt, and failure must be None. Second, a rerun with keepUntil(-1) must leave the file size untouched. Third, a path in a missing folder must make the open fail, with FileNotWritable, ENOENT and captureStart of -1. Fourth, the zero-rate case must still produce a valid 44-byte header and now also report DeviceNotOpened. Fifth, the PortAudio smoke test, on a machine with no input device, should run the real source once and expect NoInputDevice before it skips. These tests need cerrno and cmath.

The edge cases I still need to handle are a stop that falls before the first buffer, which should leave an empty but valid data chunk, and a stop moment later than the last buffer, which should keep everything. In the process-level tests, SIGINT and SIGTERM must also end the loop the same way Stop does.